Importing wallet transactions into PostgreSQL is slower than it needs to be. New rows are sent in one statement only when exactly a full batch is waiting; any shorter run, such as the last rows of a page or a small page, is inserted one row per round trip. Every new transaction also looks up its station's solar system and region and its item type's group and market group again, even when many rows share them. Short runs should take far fewer round trips, and each reference lookup should happen once per walk. Stored data must stay the same.

Right now the Statements struct prepares a single batch insert of kBatchRows rows, and only when the connection is PostgreSQL. In insert(), that statement is used only if now.size() equals kBatchRows exactly. Every other case falls back to the single-row insert executed once per row. Import fills pending up to kBatchRows before flushing, so full pages batch well. The leftover at the end of a walk, though, can be up to kBatchRows minus one rows, and it pays one round trip per row, which is exactly the cost the batching was meant to remove.

I don't want to prepare one statement for every possible row count, since that could mean up to 64 prepared statements. I also don't want to pad a short run with repeated rows, because that would insert duplicates. Powers of two solve both problems. Any run is covered by its binary decomposition: at each step I take the largest power of two that fits in min(remaining, kBatchRows), and a final single row uses the existing insert. So 63 rows become runs of 32, 16, 8, 4, 2 and 1, six round trips instead of 63. Only six batch shapes (2 up to 64) ever exist. I prepare each one on first use, so a walk that never needs an 8-row statement never prepares one. The slot is the smallest index whose 2 << slot reaches rows, which maps 2 to 0 and 64 to 5.

Because preparation becomes lazy, prepared() can no longer check the batch statements, so it checks only the four fixed ones. I still need to confirm how cDBPrepared reports a failed prepare. If that failure shows up when Execute runs, the existing fail() path handles it. If it shows up somewhere else, that needs handling. Statements also has to keep a reference to the connection so it can prepare later. The batched flag replaces the old "is the batch pointer non-null" test, and that includes the batch size Import computes for pending. Identities still come back in statement row order, so done() is paired with rows[now[at + k]] within each run. I keep the AtEnd guard.

For the reference data I add two small maps in Statements, keyed by station ID and by type ID, each holding a pair of values. Statements probably lives for one walk, and the data does not change during a walk, so caching it there is enough and nothing goes stale across walks. A lookup that throws has to stay uncached. I only emplace after both calls for a key succeed, so an exception propagates to the existing catch, which logs the failure and leaves the row unstored, and the next row with that key tries again. Partial pairs must never be kept.

There are some edge cases. An empty now skips the loop entirely. On a non-PostgreSQL provider, batched is false, so rowsNow stays 1 and behaviour is the old per-row insert with LastInsertId. A run of exactly kBatchRows still uses one statement, now in slot 5. The row counts passed to batchInsert are converted to int, and they are small.

Tests should pin down several things. For PostgreSQL, a pending count that is not a power of two (63 or 5, say) must store every row exactly once, and each row's stored identity must match the row it was bound from, across run boundaries. A full kBatchRows run must still go as one statement. The non-PostgreSQL path must be unchanged. On caching: rows sharing a station or type should trigger the station and item utilities once per key. When a lookup throws, that row should be skipped, the key should not be cached, and a later row with the same key should try the lookup again.